When printing statistics fails because the printer or output file cannot be opened, the job still runs and can change state: the Leaders print, for example, reads every team's file. A printer that cannot be opened should stop the job before anything is read, show the failure message, and leave the loaded season, selected team and screen output unchanged.

Today CellPrinter opens the printer lazily in a private Start(), which the first DrawText, NewPage or Finish calls. So PrintStatistics attaches the printer and runs the whole job inside EnterEngine before anyone learns the device failed. A job like Leaders loads other teams' files along the way, which probably leaves the season and team selection disturbed. Nothing is drawn, yet work happens. I am renaming Start to Begin and making it public so the caller can open the device up front. Begin already returns early once started and keeps the error through Fail, so calling it again from DrawText, NewPage and Finish stays cheap and consistent. I prefer this to adding a separate check-only method, because opening is the only honest test.

PrintStatistics calls Begin right after Choose. On failure it shows PrintFailureText and returns before attaching or entering the engine. Fetching the dialogs moves earlier to make this possible. The header comment needs to describe Begin. The failure test should switch to cumulative stats, pick another team, open Leaders and a category, then print to a missing folder. It should confirm the season FileName, StatsTeam and StatsOutput all stay the same.